Read timeouts on the serial transport overshoot their deadline. When a read or write waits on the io_context until a deadline, the wait is rounded up to whole milliseconds, so short or sub-millisecond timeouts come back late. Callers that rely on tight timing need the operation to end at the requested deadline.

Right now runUntil restarts and polls the io_context, then loops calling io_.run_one_until(deadline) while the operation hasn't finished and TransportClock::now() is before the deadline. It breaks out only when run_one_until returns 0 and the context is stopped. The io_context's own timed wait rounds up to whole milliseconds, so the wait can overshoot the deadline. That hurts short timeouts the most. Dropping the deadline overload avoids depending on that rounding. Instead I put a steady_timer member on the same io_context and arm it at the deadline, with a handler that sets a local expired flag. Then I call plain run_one until the operation has finished or the timer has fired. The timer goes through asio's timer queue, so it should fire at the deadline and not at a rounded-up time.

The expired flag is a stack local captured by reference, so I can't leave runUntil while the timer handler is still pending. After the main loop I cancel the timer and keep calling run_one until the handler has run. It runs with operation_aborted if it was cancelled, and the code ignores the error. After that the existing cancel-the-operation path runs unchanged when the operation hasn't finished. The fast path still skips arming the timer when the operation finishes during poll or the deadline has already passed. The timer_ member must be declared after io_ so it is built on the context. I need the header steady_timer.hpp. TransportClock has to be the steady clock, or expires_at won't accept the deadline; that still needs a check. A test should check that a read with a timeout well under a millisecond returns close to its deadline and not a whole millisecond late. It should also check that a read finishing early leaves no pending timer handler behind for the next call.